Picture-reading functions in the model and readers layers fall back on the global format table when no table is passed. That hides a dependency and ties library code to one fixed set of readers. Callers should state which format registry they use, so library code no longer depends on the global table.

Today the benchmark calls AddAllPic and Project::open without naming a format registry, so both quietly reach for the process-wide table. titlesFromMetadata's header shows the pattern: a default argument of pictureFormats(), which forces the model header to include reader_table.h. I'm dropping those defaults so the registry becomes a required parameter. The alternative, keeping defaults and adding overloads, would leave the hidden coupling in place. With no defaults, every call site fails to compile until someone decides which registry to use, and that is the point.

So the benchmark, the CLI commands, the GUI dialogs and the tests each include readers/reader_table.h and pass pictureFormats() explicitly. In the Ghostscript renderer, the lookup by a fake "picture.ppm" name becomes a direct PnmReader, which cuts its dependency on the table. Behaviour should not change: every caller still uses the same global table. The existing tests, like LoadPicture's unknown-extension error, should pass unchanged when given the registry. A compile of every target is the real check that no call site is missed.